The town investigation's close-up scenario has no lamp table. The lamps puzzle room is not yet part of the generated town data or the rooms factory, so the case run never finds the two lamps, never puts them into their holes, and never checks that the puzzle is solved. The case run should cover it twice. One run plays it by hand: take both lamps, drag each into its own hole, and confirm the table is solved and the lamps have left the inventory. The other run uses the solve shortcut. This keeps the puzzle covered end to end like the other close-ups.

Today the close-up runs go fax, stain, exit, then straight into the shower, tiles and table. Nothing touches a lamps room, because the room class is not yet registered and the town writer does not yet emit it. Alongside this I am registering cDilaryLightsPuzzle in the rooms factory, calling a writeTownLamps from writeTownRooms, and adding DilaryLightsPuzzle to the factory test's list of close-ups that show the solve button. While there I am also adding the two Chinese puzzle rooms to that list. What is left is the scenario coverage in this case-run file, under a new room name zoom_Lamps.

For the played run I add a playLamps. It enters LAMPS with its first-enter message. Then for each lamp it takes LAMP01 or LAMP02 from the strip, points at the room spot for that lamp's hole and clicks. It waits up to 5 for the matching "n_IN_n" item to become disabled, which I take as the sign the lamp is seated. The points I aim at are 455 and 615 on x and 260 on y. The comment says the holes sit at 400 and 560 on x and 200 on y, so the aim is offset by 55 and 60. That is probably because the click lands where the dragged sprite's anchor ends up, but I should confirm it against the room layout the writer produces. The pairing of lamp index to hole index matters: putting lamp 1 into hole 2 should not count. Driving the ordinal from one loop variable keeps the names and positions in step.

After both lamps are placed I cast the current room to cDilaryLightsPuzzle and assert IsSolved(), and I assert that neither lamp is still held. A failed cast would crash rather than fail cleanly. That is acceptable because the preceding waits already pin the current room, but it is worth remembering. Then backToTheSquare returns to the hub so the shower sequence starts from its usual place.

The lamps must be in the inventory before the room is entered. So in both playCloseUps and solveCloseUps I call takeFind for LAMP01 and LAMP02 just before the lamps step. I slot the step after the exit and before the shower. For the solved run I use solveIn. It checks that both "1_IN_1" and "2_IN_2" are visible after the solve button and that the lamps are consumed. This pins down that the shortcut places the lamps the same way hand play does, not just that it flips a solved flag. I assume solveIn leaves the player back on the square the way it does for EXIT, since enterShower follows. I still need to check how its callback and return behave.